The interruptible sleep used by the status-update and update threads is duplicated word for word in both. Test helpers are copied the same way: row-building XML helpers across the bank-2 tests, and a CLI runner across the CLI tests. Each copy should live in one shared place, so fixes land once and the copies cannot drift.

Today TStatusUpdate::pause builds a QDeadlineTimer from ms, clamping negative values to zero. It loops while isInterruptionRequested() is false, sleeping at most 20 ms per step. It returns true when the deadline passes and false if interrupted. TUpdateThread::pause repeats this logic exactly. I'll move it into one free helper that takes the QThread-derived object by reference and the milliseconds. Both pause methods keep their signatures and simply forward, so callers need no change. The helper must keep the clamp, the 20 ms slice and the true/false meaning. A zero or negative ms still returns true at once unless an interruption is already pending.

The tests get the same treatment. The with and rowsXml helpers and the Attributes alias move into a shared TableRows header. runCli and its result struct, renamed CliRun, move into a shared header. The build files probably need the new sources listed, and the QDeadlineTimer includes may now be unused. A small test should pin down the pause contract: true on a timeout and false once interruption is requested mid-wait.